When a popup edit's popup border style is flat, and no native style, skin or custom border drawing is in use, its popup frame should be drawn as two one-pixel rings. The outer ring is in the inactive border colour and the inner ring in the button face colour. They fill the two pixels the flat frame reserves, and the hosted control sits inside them. Today the popup edit's window draws this frame the same way as every other edit popup.

The popup edit's popup window is a thin subclass of TcxCustomEditPopupWindow that inherits the base constructor. It overrides only GetClientPreferredSize, so its border comes from the base view info's DrawBorder. I want a dedicated view info whose DrawBorder handles only the plain flat case. That means epbsFlat with no NativeStyle, no Painter and no OnCustomDrawBorder. It calls DrawComplexFrame twice: first on R in clInactiveBorder, then on R shrunk by one pixel on each side in clBtnFace. Every other case goes to the base, so the other styles are unchanged. The catch is that the base constructor builds its view info before the derived override of GetViewInfoClass can take effect. Overriding GetViewInfoClass alone would do nothing. So the container needs a protected RecreateViewInfo, and the popup window needs its own constructor that calls it. That constructor replaces the inherited one.

A test should open a flat popup, save the window as a PNG, and sample outer-ring and inner-ring pixels against FrameRect. It should also assert that the two colours differ, so the check means something. It should check that the frame width is 2 and that the panel sits at FrameRect offset by 2.